When the service runs out of file descriptors, its guarded TCP servers are supposed to stop listening for a while and recover. Instead, a server that has ever seen a harmless "no connection waiting" treats a later EMFILE as that same harmless condition. It then spins at full speed on the connection still waiting. Accepting should pause and back off under descriptor exhaustion and resume once descriptors free up, without a restart.

Today GuardedServer leans on QTcpServer's own accept loop. It overrides incomingConnection to apply the per-address and total limits, and it reacts to failures in onAcceptError by stopping listening and arming the resume_ timer with a backoffMs_ that grows. The trouble is that QTcpServer's loop keeps the first error its socket engine ever reported. After one benign "would block", a later EMFILE looks like the same benign condition. The accept error never fires, the notifier stays armed, and we spin on the waiting connection. Tuning backoff or error handling inside that loop cannot fix this, because the wrong error is decided before our code sees anything. So I will accept myself. A QSocketNotifier held in waiting_ wakes acceptWaiting, which drains the waiting connections and hands each descriptor to incomingConnection as before. Any real failure, EMFILE in particular, goes to pauseAfterFailure, which disables the notifier and schedules resume().

Callers must reach this path, so I add listenOn, which listens as QTcpServer::listen does but with our own accepting. The service's listen helper switches to take GuardedServer and call listenOn. Edge cases: "no connection waiting" has to end the drain quietly, and backoff should reset once accepting succeeds again. The existing flooding test should pin down both the "exchange accept failed" log line and recovery without a restart. Its failure message should report how many flood connections got through and the start of stderr, so a spin is easy to diagnose.